When empcheck cannot copy employee.dat into memory (a read error, a file-size limit, or no memory), it still goes on and prints a forecast. That forecast may not be what empupdate would really do, because the failure belongs to the check, not to the run. Instead, empcheck should foretell nothing in that case. It should say on standard error that employee.dat could not be copied into memory and why, and exit with a distinct status that the help text and header documentation describe.

Today main calls DryRun::install and ignores the outcome, since it returns nothing. When the copy of employee.dat into a memfd fails, look hands the run the real file, read-only. The idea is that the run meets the same error where the real run would. That only holds for a genuine read error. A failed memfd_create, no memory, or a file-size limit (main ignores SIGXFSZ precisely so that limit fails the copy instead of killing the check) are failures of the check itself. Handing the real file on turns them into a misleading forecast.

So I move the look at employee.dat into install and record the copy's errno when the copy fails. install then returns that errno, or 0, before it points systemCalls.open and systemCalls.lock at the copies. This means nothing is installed when the copy fails. Keeping the read-only fallback and patching over the other causes would still mix up the check's failures with the run's. Refusing to predict is the honest outcome. In main I print "empcheck:employee.dat: cannot copy into memory:" followed by strerror of the error, and return a new status, 71. That status has to stay clear of the run's own statuses 0 to 4, and of 64 and 74. The exit-status comment and kHelp both need the new status and must say that standard error explains why. I need <cstring> for strerror.

One edge case: the recorded errno must really come from the failing call, whether memfd_create or copyInto. A zero would slip through as success, so copyInto needs checking. A test should run empcheck under a small file-size limit on a large enough employee.dat. It should expect exit 71, the message on standard error and no report, and it should confirm that the normal path still exits 0.